Several source and test files no longer match the project's formatting rules: long expressions and thrown messages run past the line limit or are wrapped in a different style. Bring them into line with the formatter so the format check passes, without changing behaviour or message text.

In NumberOf, the throw for an empty (NULL) column wraps QStringLiteral and its arg calls aligned under the opening parenthesis of TError. That pushes the continuation lines far to the right, so they do not fit the current formatter settings. The same pattern shows up elsewhere: in the report run's refusal messages, the qbxml and report tool tests, and the template reader's band limit message. The cleanest cause is probably a tightened column limit or changed wrapping style. The right fix is to rerun the formatter over the affected files rather than hand-tune each line, so the layout stays reproducible. Here that means breaking after TError( and indenting the literal and its arg chain beneath it.

The one real risk is the message text. The two adjacent literals must still join as "...needs a number there. Nothing was exported." with the single space intact, and row and column must stay in the same arg order. Other messages are matched by tests, such as "was not run", so none of their wording may shift either. No new test is needed. The existing tests for rows, columns and refused statements should pass unchanged, and the format check should come up clean.